The text summary printed at the end of a run and the batch status in the other report view each describe a batch's fate in their own words, and they no longer agree. The summary says "left pending (step)", "already processed, skipped" and so on, in lower case, and prints empty parentheses when no step is recorded. The other view says "Not acknowledged, left pending" and leaves out the parentheses when there is no step. The two should use the same wording, so that readers and support staff see one consistent description and the two cannot drift apart again.

Right now this file has a private FateText in its anonymous namespace, and SummaryLines uses it to build each "Batch N: ..." line. The other view's batchStatus carries its own switch over BatchResult::Fate with nearly the same cases. The wording differs, though. The summary says "left in the pending folder" where the other says "but left in the pending folder". The summary is lower case, and the other view is capitalised. For LeftPending the summary always wraps batch.step in parentheses, so an empty step comes out as "left pending ()". The other view says "Not acknowledged, left pending" and adds " (step)" only when the step is non-empty. The cause is plain duplication, and the other view's wording is the better of the two.

I'll keep a single function. It moves out of the anonymous namespace, is named BatchFateText and is declared in the header next to RunReport, with a short comment. It uses the other view's wording, including the empty-step guard. batchStatus keeps only the thing that differs: in preview mode a Reconciled batch reads "Would fail" or "Would succeed" depending on batchFailed. For everything else it defers to BatchFateText. I considered adding a preview flag to the shared function, but that mixes a view-only concern into the general text. It reads better to have the caller intercept that one case. The trailing `return {}` stays for enum values the switch might miss.

SummaryLines will now capitalise after "Batch N: ", and that is acceptable. Any tests or scripts that match the old summary strings probably need updating, and I should grep for "left in the pending folder" and "already processed". Tests should check that LeftPending with an empty step has no parentheses and with a step shows " (step)". They should check that AcknowledgedStillPending reflects batchFailed. They should check that a preview Reconciled batch still reads "Would succeed" or "Would fail", while a non-preview one reads "Reconciled" in both views.